When a user drags or resizes a pane's window, the follow-up work after the drag does not reliably reach every workspace the drag affected. A resize that changes the overall extent of the tiling is also not kept as the workspace's new container, and a pane whose window exists but whose frame cannot be read drops out entirely. Every affected workspace should settle consistently, including its chrome and its stored frame.

Right now the drag state tracks windows changed under the pointer and the last observed window sizes, both keyed by workspace. Nothing records the full set of workspaces that a window change reached during one drag, so end-of-drag handling probably only covers part of what moved. I'll add a per-drag set, `dragTouchedWorkspaces`. `tearDownSession` has to erase a workspace from it, as it already does for the other two maps, so a closed workspace is never reconciled after its session is gone. `paneWindowFrame` also returns nothing both when the window can't be resolved and when its position or size can't be read. Callers can't tell those cases apart, and they lose the `AXElement` they could still act on.

I'll split this. A new `paneWindow` returns the element with an optional frame, and `paneWindowFrame` becomes a thin wrapper, so its existing callers behave as before. I'll also add `adoptContainerFrame` so that the session, the chrome and the persisted frame are updated in one place rather than in several spots that could drift apart. Tests should check three things: a drag that reaches several workspaces reconciles each of them, a torn-down workspace is never reconciled, and an adopted frame shows up in the session and in storage. The probe will expose `scheduleDividerReconcile` and a quiet tiling pass that learns minimum sizes, so the tests can drive these paths.